Case folding of long strings is much slower than it should be. The folding routine handles input one code point at a time. For each one it asks the output buffer for room and runs through several checks, even though most text is ASCII or characters that folding leaves as they are. I want folding of large inputs to be markedly faster, in both the default and the Turkish locale. The output must stay exactly the same, including multi-character full folds, Turkish dotted and dotless I, and characters outside the common ranges.

Today `FoldInto` iterates over the span and calls `out.Reserve(3)` for every code point. It then branches: ASCII with A–Z lowered and the Turkish exception for `I`, then `0x0130` under Turkish, and otherwise a `CaseOf` lookup followed by `PushFull`. The output is correct. The cost is the per-character reserve check, the repeated locale tests inside the loop, and `Push` going through the buffer object every time. On long inputs that overhead dominates, because most characters need nothing beyond a copy or an ASCII lowercase.

My plan is to lift the locale decision out of the loop with a template parameter, so the non-Turkish path carries no Turkish tests at all. I will also reserve in chunks rather than per character. Each chunk reserves the remaining length plus an eighth plus some slack, writes through a raw pointer into the buffer's spare capacity, and then commits the written count through `Shrink`, which probably sets the size. To see how far I may write I need the capacity, so `TBuffer` gets a `Capacity()` accessor. The inner loop stops once fewer than three slots remain. That matches the old `Reserve(3)`, which implies a full fold never exceeds three code points, and I should confirm that against `kCaseSeq`. When the loop stops early, the outer loop reserves again and carries on. I reserve once for the whole remainder rather than in small fixed blocks, because growing a large buffer repeatedly costs fresh pages.

For the common case I want a single branch. ASCII, or a code point whose bit is set in the `kFoldSame` bitmap below `kSafeLimit`, counts as plain. I compute that bit without a branch by masking the index with `kSafeLimit - 1`, which relies on `kSafeLimit` being a power of two. I also gate it with `c < kSafeLimit` so high code points never read a wrong bit. The plain write adds 0x20 only when `c - 'A' < 26`. For non-ASCII plain characters that unsigned difference is always at least 26, so they pass through unchanged. Under Turkish I clear the plain flag for `I`, so it and `0x0130` take the explicit branch to U+0131 and `i`. I am assuming `0x0130` is never marked same-fold in the bitmap; that needs a check. Everything else goes through `CaseOf`. A zero `fullFold` means adding the simple `fold` delta, and otherwise I copy the counted sequence. This should reproduce what `PushFull` did, and I should read it again to be sure.

Edge cases to keep in mind are the empty span, inputs that hit the capacity limit in the middle of the loop, code points at or above `kSafeLimit`, and runs dense with expansions that use up the eighth-of-the-length slack.

A test should compare the new output against a simple per-character reference for both locales. It needs long inputs that cross the chunk boundary, expanding characters such as sharp s, `I` and `İ` under Turkish and default, ASCII letters beside non-letters, and code points near `kSafeLimit` and above it.